Filter and search dialogs each work out their own position by hand: centring over the owning window, falling back to a fixed screen size, and keeping themselves on screen. The GL history filter is one of them. Placement should behave the same everywhere and be defined once.

In TfrmGLHistoryFilter::showFor the dialog sizes itself and then, if a window is given, computes its own position. It takes its frame size and the window's screen available geometry, falling back to a hard-coded 1920×1080 rectangle when there is no screen. It moves to keepOnScreen(centredOn(...)). The JV filter, JV find, GL balances filter and the search forms repeat this same block, with different fallback rectangles (1024×768 in places), and the helpers live in the GL account search form. So placement logic is scattered across forms and already drifts between them.

I'll move placement into a shared platform/ui Placement module and have this form call ui::centreOver(this, window). That keeps the null-window guard and the adjustSize-before-move order. I'm not patching keepOnScreen/centredOn in each form. A test should pin down that the dialog centres over its owner's frame and is clamped to that screen's available area, including when the owner sits near a screen edge.